Names in the executable list can't always be told apart. Two files whose names differ only by an invisible character, such as a zero-width space, a direction mark or a bidi override, look identical. So do two long names that differ only in the middle, and a name containing a typed "\xE9" looks the same as one containing that raw byte. The user can't tell which row is which before choosing "Run!" or "Delete". Every distinct name should read distinctly wherever it is shown, and no name should be able to reorder the text around it. Ordinary letters, emoji and combining marks should still look normal.

Today VisibleText escapes only two things: control characters, and bytes that are not well-formed UTF-8. It leaves a backslash as it is and keeps every other character. ShownName builds on it and keeps only the beginning and end of any name longer than kLongestShownName characters, with "…" between them. The popup's model shows each row through ShownName. So a format character like U+200B, U+202E or U+2060 passes straight through and draws nothing. The typed text "\xE9" and the byte 0xE9 both end up reading "\xE9". Two 135-character names that differ only in "version-1" against "version-2" collapse to the same shortened text.

The fix has to be in VisibleText itself, because it is the one way the program shows names. It must escape everything that draws nothing or could pass for something else as "\u{…}": format characters, the soft hyphen, the BOM, line and paragraph separators, C1 controls and unassigned code points. It must also escape the backslash as "\\", so that escapes can't be forged. That makes the mapping injective. The awkward part is the zero-width joiner and non-joiner. They are invisible in isolation, but they change what is drawn inside an emoji sequence or between two letters of a script that shapes with them. There I keep them, and escape them everywhere else.

For the list, I don't want to invent a separate elision rule. Rows should use the whole VisibleText, since the name is all a row says. The closed combo box can still run out of room. So I override initStyleOption to elide its current text in the middle to the edit field's width, which keeps ".exe" in sight. Messages keep ShownName's shortening. The comments on ShownName and VisibleText need to say this split. While I'm in the popup code, I'll wrap the rows in a small append-only type so the "only ever appended" promise is enforced rather than just stated. The IsXmlText declaration goes. FirstCharacterOutsideXml remains for XML checks, but any remaining callers of IsXmlText still need a look.

This also changes existing expectations. U+FFFE and U+FFFF in import and run error messages now appear as "\u{FFFE}" and "\u{FFFF}". The tests should pin down several things. Popup rows show long names whole, with "\\xE9" and "\xE9" distinct and "game\u{200B}.exe" escaped. The control's List still returns the raw bytes. Finally, an end-to-end case should show that picking an escaped row runs or deletes the file with the exact original name.